The scenario save code and its neighbours have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Several statements run past the column limit, mostly long QStringLiteral(...).arg chains and failure(...) calls. The trailing comments on the SecnError enumerators and on the SecnOutcome fields no longer line up. Running the formatter over these files now produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, QHash is included ahead of QDir, QFile and QFileInfo, which breaks alphabetical order. Three statements are too long. The first is the line in hashRegion that builds `hash` from the two QByteArray pieces of h1 and h2. The second is the Busy failure in guardSource that names the lock holder. The third is the DamagedArchive failure in saveArchive, where the argument indentation also hangs from the opening parenthesis. The other files have the same kinds of drift: misaligned enum and member comments in the header, an unsorted include in two tests, and long lines in the journal rollback code, two tests, and the restore-backup message.

This is purely mechanical. I fix it by applying the formatter's own output rather than wrapping lines by hand, so a later format run leaves the files alone. I move QHash below QFileInfo. I break the long expressions where the formatter breaks them: after the `+` in hashRegion, and after the `=` for the SecnOutcome initialisations. For the enum I widen the comment column to fit ChangedOutside and DamagedArchive, the longest names, rather than shortening any comment text.

What matters is that nothing changes meaning. The order of the two QByteArray pieces stays h1 then h2, every message string is unchanged, and the order of .arg arguments stays the same. That last point is easy to get wrong when splitting `.arg(bad).arg(path1)` and the rollback message's chain. Reordering includes is only safe if no header depends on an earlier one, and Qt headers and these project headers should be self-contained. A build plus the existing save, journal and lock tests passing unchanged is the check I need, along with a clean format-check run.